The bad-input tests build their unterminated-address cases with a private helper that places text at the end of a readable page followed by an unreadable one. It calls mmap and mprotect directly, so this test file only builds on POSIX and cannot run on Windows. The helper also ignores a failed mapping and frees its pages on any copy. The test support code should provide one shared way to place text at a page end on every supported platform, and these tests should use it.

Today this test file defines its own class, AtPageEnd, and includes sys/mman.h for it. The constructor maps two pages, marks the second PROT_NONE, and copies the string so its last byte sits just before the unreadable page. Three cases use it: the unterminated-address cases for RoomInfo, FileServer and GetRandPlayMediaID. The helper never checks for MAP_FAILED. It is also copyable, so a copy would unmap the same pages twice. Because it depends on mmap, the file is POSIX-only, even though the shared test support already has a Windows version for the other platform helpers.

I'm moving the helper into the test support layer as testing::TextAtPageEnd. The header declares it once. The POSIX support file does mmap and mprotect, the Windows one does VirtualAlloc and VirtualProtect with PAGE_NOACCESS, and each destructor releases the pages only when they were obtained. Copying is deleted. If allocation fails, text() stays null instead of pointing into MAP_FAILED. Putting it there, rather than adding an ifdef in this test file, follows how the support layer already splits CanCopyProcess and RunInCopyOfProcess per platform, and other tests can reuse it. AllocatedSize is added alongside, though this file doesn't need it.

In this file the change is small: drop the class and the sys/mman.h include, and switch the three call sites to the qualified name. unistd.h may still be needed for other things here, so I'll leave it in. The cases keep checking the same expected outcomes, "0 ~", "0 0 0" and "-1". They should still pin down that each export reads no byte past the text's end, since such a read now faults on both platforms rather than passing unnoticed.